The comment on FoldAtEndCaps promises only "bounded time for every h" and says it does nothing unless h > 0. It does not say how that bound is kept or what happens when hitZ is already at or below the cap, infinite or NaN. Callers tracing very short cavities need that contract stated exactly.

Today the declaration promises bounded time and names h > 0 as the only condition under which anything happens. With a height like 1e-12 and a steep rise, a ray crosses the caps about 1e13 times per leg, so folding one reflection at a time cannot be what keeps the time bounded. I want the comment to say so: up to 1024 folds are taken one at a time, and anything beyond that, or hitZ = +inf, is handled in closed form. The other precondition belongs there too. When hitZ is not above h/2 there is nothing to fold, and because a NaN hitZ fails that comparison, NaN leaves hitZ and w untouched.

The definition still needs a look to confirm it matches this wording, especially the closed-form path and the +inf case.

The ray-trace test with tiny height should run with EndRefl set to 1, 0.9999999 and 0.7. For every direction it should check that the outcome weights still sum to 1. When caps and walls are both lossless, it should also check that AbsorbedByReflector stays exactly zero, so the closed form adds no loss of its own.